Several inspector source files each keep their own private copy of the same field-width helper, and some reuse short helper names such as a "previewing" check. This duplication means a change to how wide inspector fields are has to be made in many places. It also makes the files fragile whenever their contents share one scope, for example in a combined (unity-style) build, because identical names then collide. I want one shared definition of the field width, clearly distinct helper names per inspector, and the icon constants taken from the editor shell rather than an inspector-local header.

Today the Aseprite inspector defines, inside its anonymous namespace, a `field_width()` that returns the available content width minus 24, floored at 40. It also defines `previewing(Node*)`, which is true when the preview handle resolves to this node and `asePreview.playing` is set. The skeleton, LDtk, camera, animation-player and material inspectors each carry an identical `field_width()`, and the skeleton inspector has its own `previewing`. Anonymous namespaces keep these apart only while each file compiles on its own. If the files are ever merged into one translation unit, the definitions clash. Short names like the material inspector's `TEMPLATE` or the animation player's `slicer` local are probably a similar risk.

My fix is to define `field_width()` once, at namespace scope, in the inspector fields source, declare it in `inspector_fields.h`, and have every inspector include that header. I prefer this to renaming each copy per file, because the function is the same everywhere and one definition removes the drift. The per-inspector preview checks do differ, since each reads its own preview state. So here I rename the helper to `ase_previewing`, and the skeleton one becomes `skel_previewing`, rather than trying to share it. I also switch the icon include from `editor/inspector/inspector_icons.h` to `editor/shell/icons.h`. `ICON_PLAY` and `ICON_PAUSE` are still used in `frame_row`, so they must keep resolving through the new header. Whether the old header can go entirely needs a check of its remaining users.

In this file the rename touches `choose_tag`, which sets `ase->playing` from the check, and `frame_row`, which picks the button icon and decides whether to advance the animation. Behaviour must stay the same. I keep `preview_is` as is, because it ignores the playing flag, and the play button relies on that distinction. The width formula in the shared copy matches the removed ones exactly, so field layout should not shift.

For testing, the main guard is the build itself: the inspectors should compile and link with a single `field_width` and no duplicate symbols. A behavioural check worth keeping is that toggling the Aseprite preview still flips the play/pause icon and advances frames only while this node is the one being previewed.